When the program reports a damaged database file today, the only advice it gives is to replace the file with a backup copy. A user who has no recent backup has no other way to get their data back. The maintenance tools need room for a backup, a restore from a backup, and a salvage of a damaged file that rescues every row that can still be read. These tools need to read and write database files outside the usual open path: read-only, without joining the file's presence registry, and sometimes without the full open sequence. The damaged-file message should then point users to Salvage and Restore from Backup.

Right now `Database::open` always joins the presence registry with `presence::join`, and it always opens the handle with `SQLITE_OPEN_READWRITE`. `Database::create` does the same: it joins the registry and uses `OpenOptions().busyTimeoutMs` every time, because it takes no options at all. Under all of this, `openHandle` assumes there is a `BusyWait` and writes through the pointer it is given without checking it. The damaged-file message is spelled out inline in `open`, and it only suggests a backup copy.

The new maintenance commands need other ways to open a file. A salvage reads from a damaged file. That file should be opened read-only, and a salvage should not register as a presence participant, since the file is not really in use. A restore or a backup writes a fresh file that nobody else knows about yet, so joining presence on it is pointless and may get in the way. A salvage also sometimes needs a raw encrypted handle, for example to attach a file or walk it table by table. That raw handle must skip the integrity checks, journal-mode setup and busy-wait bookkeeping that `open` does.

So I'll extend `OpenOptions` with `marked` and `readOnly` and read those flags in `open`. When `marked` is false, `mark` stays empty. When `readOnly` is true, the handle uses `SQLITE_OPEN_READONLY`, and `m_readOnly` is set in the journal-mode branch instead of the journal setup, so a read-only open never tries `PRAGMA journal_mode = DELETE`. `create` takes an `OpenOptions` argument as well, so that its presence join and busy timeout follow the caller's choices. The server branch of `create` keeps passing a default `OpenOptions()`, which looks fine for now.

For the raw handle, I'll add `Database::openBare`. It reuses `openHandle`, so the cipher key and extended result codes are applied the same way, but it passes a null busy pointer and a timeout of 0. That means `openHandle` has to check `busy` before writing to it and before installing `waitWhileBusy`. Adding a separate opener would duplicate the keying logic, and that is where a mistake would quietly leave a file unencrypted. A bare handle then gets no busy handler. That is acceptable, because these handles are for files nobody else should be holding, but callers have to deal with `SQLITE_BUSY` themselves. The caller also owns the handle and must close it. I still need to check that the salvage code does this on every path.

The damaged message moves into a shared `damagedFileText(path)`, so that `open` and `failureText` say the same thing. The helper drops the path and its trailing space when the path is empty, so the sentence still reads correctly without one. The maintenance side is changing in step: `removePlaceholderRows` is being split out, and `compactServer` sits apart from file compaction. I need to make sure every caller of `create` still compiles, probably because the new parameter has a default in the header, and check that `OpenOptions` defaults keep `marked` true and `readOnly` false, so existing opens behave as before.

Tests should cover these cases:
- An open with `readOnly` reports `readOnly()` and refuses writes.
- An open with `marked` false leaves no presence mark, so an exclusive check from another opener still succeeds.
- `create` with a custom timeout uses it.
- `openBare` with the right password can read a table and with the wrong one fails with a message.
- `openBare` read-only rejects a write.
- `damagedFileText` gives well-formed text both with and without a path.